When several printers are connected, the queue can stay lopsided. Jobs that were assigned to one printer wait behind each other even though another connected printer that can print their media sits with nothing to do. Jobs move today only when a printer has been unable to print for the job-move delay. A merely busy printer keeps its backlog while its neighbour stays idle. After each print run, waiting work should be spread so that no usable idle printer stands empty while another has two or more jobs waiting. A moved job should print exactly as it would have on the original printer.

Right now this file does two things. After every printer query, a printer that can take a page wakes the print queue. A printer that has been stuck for the job-move delay has its jobs re-prepared for another printer through PrepareJob and ReplaceJob. Nothing here looks at a printer that is healthy but overloaded, so a backlog assigned to one printer stays there. Assignment happens when a job is prepared, and a newly connected printer or a quickly finishing one never pulls work back.

I plan a new slot, balanceWaitingJobs, that runs after each print run. It hangs off ZovPrintQueue::printResultHandled, which is connected in StartBaseServices. It returns early if the manager, queue or repository is missing, or if a print is currently running, so that it never swaps a job that is mid-print. Each pass does three things. First it finds an idle printer: connected, not blocked by cannotPrintNow, and with zero jobs counted by GetNumberOfJobsForPrinter. Next it finds the connected printer with the most waiting jobs, provided that count is above one. Last it walks the queue newest-first for a job of that printer that is not duplex and whose OriginalMedia the idle printer supports. Taking the newest job keeps the order of the older jobs, which are the ones that will print soonest anyway. Disconnected printers are skipped as sources, because the stuck-printer path already handles their jobs after the delay.

I reuse PrepareJob and do not rewrite the serial number on the existing job. PrepareJob already picks a printer and fixes media per model, as in the test, where a CSP_6x4 job becomes CSP_4x6 on a PZ270. The catch is that PrepareJob may not pick the idle printer I found. I accept any choice that also has zero waiting jobs, since that is just as good. Otherwise I delete the prepared job and stop. The CSP_8x4x2 and CSP_8x4x3 sizes get the same collapse to CSP_8x4 that the stuck path seems to apply. If ReplaceJob fails, the new job is deleted so nothing leaks.

The loop moves one job per pass and re-evaluates each time, up to 64 passes as a hard bound against ping-ponging. It stops as soon as there is no idle printer, no printer with at least two jobs, no movable job, or any preparation problem. Because the loaded printer must have at least two jobs while the idle one has zero, one move cannot reverse itself.

The test should queue three jobs on one printer, then add a second printer and invoke the slot directly. It should check that only the last job moved, with its image path intact and media re-prepared, and that the counts end at two and one. A second invocation should change nothing.